The song keeps a separate "changed" flag next to its undo-history-based idea of whether it differs from what was last loaded, saved or made new. The two can disagree, so the unsaved-changes prompt can be wrong. The song should have one source of truth for "modified".

Song now has two notions of modification. One is a public bool songChanged that callers set through MarkSongChanged() and that NewSong() clears. The other is the undo-history check documented just below: the song counts as changed when its history stands somewhere other than where it stood at the last load, save or new song. That check undoes and redoes correctly. The flag cannot, because an edit that is undone leaves it set. Keeping both lets them drift apart. So I am dropping the flag, its setter, and the reset in NewSong, and leaving the history-based query as the only answer.

Every caller of MarkSongChanged or songChanged elsewhere still needs a look. Readers should move to the history-based query. Writers can probably just be deleted, provided the edit goes through undo. Any edit that skips undo would now go unnoticed, so those paths need checking. A test should cover three cases: an edit followed by its undo reads as unchanged, a redo reads as changed again, and NewSong and a load both reset the state.